Today the prepaid credit query by USSD blocks its caller for as long as 10 s while it waits for the network. The web thread calls it while holding the controller's modem lock, so everything else that needs that lock stalls. The query should run on the mobile thread and hand the answer back to the waiting caller. A caller must always get an answer, even if the controller is torn down first.

Right now getRemainingCredit runs in the caller's thread, which is the web thread, and it waits up to 10 s for the network. The caller holds the controller's modem lock the whole time. The mobile thread already drains a queue of tRequest entries under requestLock_ in runRequests. The natural fix is to queue the credit query there as well. A tRequest carries no result, though, so I'm adding a separate vector of shared promises guarded by the same requestLock_. requestRemainingCredit pushes a promise and returns a shared_future. The caller can release the lock and wait on the future. runRequests swaps the vector out under the lock and fulfils each promise with getRemainingCredit outside it.

The edge case is destruction. A promise that is dropped unset gives the waiter a broken_promise. Instead, the destructor, after stopping, sets "device is not online" on any requests still queued. The web-side caller probably still needs adapting to drop the lock before waiting. The test should pin down three things: the future is not ready before loop, it holds the network's answer after loop, and a request left pending when the rig is reset yields "device is not online".